Some pictures come out wrong or fail outright. TIFF files whose alpha is associated show colours still multiplied by that alpha. TIFFs with 32-bit float samples are not read properly. When libtiff reports an error partway through a file, the picture is not refused. JPEG and PNG also need decoding through their own libraries, each with a clear result code. The loader should treat all these formats the same way.

Today this header declares DecodeTiffPicture but no JPEG or PNG decoder. Its comment promises the colours the file stores, with unassociated alpha not multiplied in, and result codes 0, 1044 or 1000. In the TIFF source, KeepStoredColours relabels an unassociated alpha as associated, so the RGBA reader hands over the stored colours. A file whose alpha is already associated gets no correction, so its colours stay premultiplied. The Quiet handler swallows every message, so an error the library reports does not reject the file. I am changing the TIFF side to record how the alpha is stored and divide associated colours by it. Float samples get scaled to 8 bits, and any reported error now maps to 1044. The declaration's comment has to state all of this.

Next to it I am declaring DecodeJpegPicture, which takes a memoryLimit, and DecodePngPicture. They follow the same 0/1044/1000 convention. The JPEG one returns 1044 for data that ends early or is corrupt. The PNG one returns 1044 for any libpng error and keeps pens for palette and grey pictures, as SDL2_image read them. Callers that dispatch on the format still need a look to route to these. Tests should cover several cases. An associated-alpha TIFF should come back un-premultiplied, and a float TIFF scaled to 8 bits. A TIFF that makes libtiff report an error should give 1044. A truncated JPEG should give 1044. A paletted PNG should keep its pens.